The audio-thread allocation test that drives pitch moves, stops and bypass (including host blocks longer than the prepared size) counts memory that the test itself allocates. It should charge only the processor's own work, so any allocation it reports is a real problem in the plug-in.

In PitchMovesStopsAndBypassAllocateNothing, the test already builds the `bypassed` buffer before `CountedAllocations counted` starts. But `longBlock`, a two-channel buffer of `3 * blockSize + 17` samples, is built later, probably while counting is still active, just before the long host block is fed through `processBlock` and `processBlockBypassed`. Building that juce::AudioBuffer takes heap memory. So the test would blame the processor for an allocation the harness made, and the test cannot tell a real audio-thread allocation from its own setup.

I'll declare `longBlock` next to `bypassed`, before counting begins, and keep `longBlock.clear()` where it is. Clearing reuses the existing storage. I could instead narrow the counted region or subtract a known count, but moving the buffer matches how `bypassed` is already handled and leaves the test's logic alone. The test still has to catch the processor allocating when a block is longer than the size it was prepared for, in both live and bypassed processing.